The platform layer's file wrapper is still named with a redundant "Pl" prefix (PlFile, PlFileOps, PlSystemInfo), even though it already lives in the platform namespace. That makes call sites read as platform::PlFile. Test helpers also sit in a top-level edittest namespace outside velmor. The wanted outcome is that platform types are named plainly: File, with its headers File.h, FileOps.h and SystemInfo.h. Every consumer, including the clipboard, wave object, conversion pipeline and test clip code, should build against the new names with no change in behaviour.

The internal clipboard code reaches the platform file wrapper through `using platform::PlFile;` and includes "PlFile.h". It declares PlFile locals in many places: opening the clip file, copying from memory or from another file, filling from a source file, reading the clip back, and pasting or mixing into memory or into a target file. It also names PlFile::Mode::Read and PlFile::Mode::ReadWrite. OpenClipFile takes a PlFile&, and FillFromFile takes a const PlFile&. Their declarations in TInternalClipboard.h probably need the same rename.

The need is naming, not behaviour. The type already sits under velmor::platform, so the "Pl" prefix repeats the namespace. The same rename goes through the wave object code, the conversion pipeline (which also moves to FileOps.h and SystemInfo.h) and the test clip helper. The clipboard file has to follow because the old header and type name go away.

I could keep a `using PlFile = File;` alias in the header to ease the move. I'd rather not. An alias keeps the old spelling alive and lets new code drift back to it. The number of call sites is small enough to change directly. So in this file I swap the include for "File.h", change the using-declaration to `using platform::File;`, and change every PlFile and PlFile::Mode spelling to File and File::Mode. The include list stays alphabetical, with "File.h" placed after "EngineCaptions.h" and before "MixSample.h".

Since File is a common name, I need to check for collisions. Inside namespace velmor, the using-declaration brings platform::File into the enclosing scope. If something else in velmor, or a header this file includes, declares a File, the names would clash. I still need to check the other headers this file pulls in. The open, readAt, writeAt and resize calls keep their signatures, so error messages such as "打开剪贴板临时文件出错" and "无法创建剪贴板临时文件", the kDone/kFailed return codes and the piecewise copy logic all stay as they are.

Outside this file, the test clip helper moves into velmor::edittest. Because of that, it pulls in MakeTempFileName and MixSample with using-declarations and aliases platform to velmor::platform. Any test code that refers to edittest::TestClip unqualified will need a look. The clipboard header's member declarations must match the new parameter types, or the definitions here won't link against them. Build files that list the old header names probably need updating too.

For testing, the existing clipboard round trips should pass unchanged. One path stores a clip below the memory threshold and one above it, so the file path gets exercised. From each, paste to memory and paste to a file at an offset, then mix to memory and to a file. Then compare bytes. A paste with a mismatched format should still report the format-differs code, and opening a missing source file should still fail cleanly.